The import/export dialog keeps its own list of other programs' formats (Anki, KDE, CSV, TSV), separate from the list the exchange code uses, so adding a format means editing several places that can drift apart. The 格式 list should follow the exchange code's formats and remember the chosen format for the next opening. Importing another program's file should skip words the Book already holds by default, while text styles keep adding every line.

Today the dialog maps 格式 items to kinds through a local kKinds array, and the template hardcodes the item names. newPath repeats that mapping with a std::find over kKinds. Meanwhile foreignKindForPath and foreignKindByName each test suffixes by hand. I'll make the exchange side's table, foreignFormats(), the single source. The template keeps only 文本 and the dialog adds one item per row. foreignKind() indexes the rows, shifted by one for the text styles, and a static formatIndex(kind) does the reverse, returning 0 for none. I prefer this to keeping a parallel array in the dialog because the table already carries the label and extensions.

For the skip default, formatChanged sets kSkipKnown to import_ && kind. It does this only when the index differs from skipDefaultFor_, so the learner's own choice survives while the format stays the same. enableForFormat enables the box only on import. runForeignImport should also clear the list's selection before reading, as the text styles do. Tests should check that the item index and kind round-trip, that 文本 maps to no kind, and that the skip default follows format changes.